Writing a PNG picture can fail quietly, and a failure can also leave the target file in a bad state. The file is opened straight under its final name. When libpng fails, it prints its own lines on stderr. The caller only learns that the write failed, never why: a full disk, out of memory, or a picture too large all look the same. After a failure the old file is gone, because the partial one is deleted. PNG output should behave like the other writers: the target keeps either its old content or the whole new picture, and the real cause is recorded for the user's message.

Right now writeImagePNG checks the pixel format, the path, the pixel pointer and the size arithmetic in several early returns. It builds bottom-up row pointers and opens the path directly with fopen(path, "wb"). Then it calls encodePNG, and a nonzero fclose turns the result into failure. On failure it calls remove(path). So a failed write removes any previous file of that name, not only the partial one. Inside encodePNG, png_create_write_struct gets null error and warning handlers, so libpng prints to stderr and longjmps. png_init_io uses libpng's own fwrite path, which keeps no errno. In the end every failure comes back as a bare 0.

The project now has a shared output layer in file_io.h. openOutputFile writes to a temporary file next to the target. commitOutputFile checks the error flag, the flush and the close before renaming over the target. discardOutputFile removes the temporary file and leaves the target as it was. A failure cause can be recorded with setWriteFailureCause. The VRML and POV writers are moving onto this, and the VRML writer already relies on exportTextureFile reporting failure. So the PNG path, which writes those texture files, has to record its cause too. Otherwise VRML would fall back to "out of memory" for a full disk. I'll open through openOutputFile and discard on an encode failure. I'll pass a null cause so the reason encodePNG recorded stays. On success I'll return commitOutputFile's result. The explicit fclose and remove go away, because commit and discard handle closing and cleanup.

To get the real errno from a failed write, I'll replace png_init_io with png_set_write_fn and my own write callback. It clears errno, calls fwrite, and on a short write saves errno, or EIO if errno is still zero, in a static pngWriteError. Then it calls png_error. The flush callback stays null because commitOutputFile already checks the flush. I'll also give libpng an error handler that records the message as the cause and longjmps. A silent warning handler keeps stderr clean.

The setjmp landing point then replaces the libpng message with strerror(pngWriteError) when the failure was a write. "No space left on device" is more useful than "write failed". pngWriteError has to be reset before the setjmp on each call so a stale value never leaks in. A static is acceptable here because writes are not concurrent, and the setjmp rules already keep everything in this function plain C.

The guard conditions in writeImagePNG can merge into one test with one cause: no pixels, or too large. This works because rowBytes is computed only after the checks pass, and the height bound divides by width times bytesPerPixel. That product is already known not to overflow, since width was checked against SIZE_MAX divided by bytesPerPixel. The order of the conditions matters: width <= 0 has to fail before any division by width. The malloc failure and the two libpng struct failures each record "out of memory". An openOutputFile failure already records its own cause, so I return 0 without setting one. I need errno.h, string.h and the file_io header.

Tests should pin down that a failed PNG write over an existing file leaves that file unchanged, with no temporary file left behind. A write to a full device should record the system's message, not libpng's text, and nothing should appear on stderr from libpng. A zero-width or oversized picture should fail with the size cause before any file is created. A normal write should produce a complete, readable PNG.